When a movie worker thread hits a fatal allocation failure and ends up freeing the movie base, the shutdown path misbehaves. The worker tries to stop and clean up itself and the other workers while it still holds a movie's lock. It should instead just signal all workers to stop, so the program can exit cleanly on the fatal path.

Today StopWorker only joins a thread if the caller is not that thread. So when a worker reaches FreeMovieBase, its own join is skipped, but teardown continues. FreeMovieBase then takes MB_lock and walks the movie lists, while that same worker is still holding a movie's lock. The other workers may need that lock to come to rest, so joining them from there can probably hang. The self-check is also buried in StopWorker, which hides that this path is special.

I'll put the check at the top of FreeMovieBase. If the current SDL_ThreadID matches any of MB_SchedulerProcess, MB_PipeLineProcess or MB_CacheProcess, I set all three finish bits and return nullptr without freeing anything. The program ends right after this, so leaking is acceptable. With that guard in place, StopWorker can join unconditionally, and I still need to check that no other caller reaches it from a worker thread. A test should drive an allocation failure inside each worker and confirm that the fatal path exits without deadlock. It should also confirm that a normal FreeMovieBase from the main thread still joins all workers.